The soak test decides how a flash operation ended by reading the engine's log lines. That is fragile, because wording changes or lost lines mis-classify runs. Failures should instead be keyed, and header-write detection decided, from the worker's own structured result. A worker whose result disagrees with its success flag, or that fails without naming a step, should be counted as unclassified.

Right now check_flash is given the index, the transfer, the success flag and the log lines, and it asks header_step_reached(lines) whether the header may have been written. So the whole verdict depends on log text. The worker now returns a vk61::OperationResult, which carries a step and a reason. I'll store that result in OperationRun, derive a failure_key of the form "step: reason", and pass the result into check_flash so header_step_reached checks for SetHeaderAddress or WriteHeader directly. I'm keeping the lines parameter because it is probably still used elsewhere, and the log still tells people the story.

There are two edge cases. First, success can disagree with result.ok(). Second, a failure can carry step None, which gives an empty key. Both go to unclassified, with describe(result) in the message. Tests should pin down the mapping from result to key, the header-step predicate, and the unclassified path for a contradicting result.